When a single transmission is scheduled to start later (an hour ahead, say), and then an exchange with the transmitter is lost, the window ends up blank with both Start and Stop dead. The exchange might be lost because the device is unplugged and plugged back in, or because a Stop command's answer arrives too late. Once the link is back, the operator cannot see or cancel the pending start. After reconnecting, the window should show the start as waiting to send again, with Stop usable and Start and the settings locked, so the operator can still stop it.

In ApplyDeviceStatus, when the status byte reports bit 7 clear, the desk only acts in the idle case: it shows "空闲", enables Start only and enables the settings. When a start is pending, it does nothing. The comment there relies on the accepted start keeping its "待发送" state until the transmitter reports it running. That holds as long as nothing else repaints the window. But a lost exchange paints the link loss ("连接失败") and blanks the work state and buttons. After the next successful poll, nothing restores them, because the pending branch is empty. The root issue is that the status byte cannot distinguish an armed-but-waiting transmitter from an idle one. The desk's own memory of the accepted start is the only source.

The fix is to make that pending case explicit. On every status poll where bit 7 is clear but the desk believes a start is waiting, it repaints "待发送", enables Stop and disables Start, and disables the settings. This is idempotent, so repainting it on each poll is harmless. I prefer it to restoring the UI at the moment the link comes back: there are several ways to blank the window (an unplug, or a Stop whose reply times out), and handling it in the status path covers all of them in one place.

The stop-answered-late case has a catch. The transmitter really did stop, but the desk never saw the answer, so it still believes a start is pending and will show "待发送". That is acceptable: pressing Stop again is harmless, and it resynchronises the desk to idle. That is better than guessing idle and hiding a start that might still be armed. Whatever condition selects the pending branch needs a look, to make sure it is the desk's accepted-start state and not something cleared by the link loss.

The test should cover both paths as data rows: a physical unplug and replug, and a Stop delayed long enough (2600 ms via a fault on 0x04) to trigger the link-loss display while the device actually disarms. In each, after polls resume and the status returns to "已连接", the work label must read "待发送". Start and the signal combo must be disabled and Stop enabled. A final Stop must log "系统信息->任务已停止." and leave the transmitter disarmed, the desk not transmitting, the label at "空闲", and the window usable.